Custom shader LOD levels behave wrongly in two cases. When the declared start distances are not rising, an error is logged but every level is kept, so which level applies to a distance depends on declaration order rather than on the distances. When the first level starts beyond 0, nearer distances end up with no usable level. Out-of-order levels should be ignored, and every distance from 0 should have a level.

Today `CustomShader::setLevels` walks the levels only to detect disorder. It logs "Error: CustomShader, lod distances have to be sorted" and then stores the list unchanged. A file declaring 50 and then 20 keeps all three levels, so a distance of 55 lands on index 2 instead of the level that starts at 50. The padding for a first level that does not start at 0 is also broken. The empty level it inserts takes the first level's start distance rather than 0, so it probably never covers anything below that distance. The test for the "late" shader currently pins its first start distance at 10.

I plan to build a new list and skip any level whose start is not strictly greater than the last one kept. That drops equal starts as well as falling ones, and the error is still logged once. The rule is order-based: the earlier declaration wins. I prefer this to sorting, because declaration order is what the error message refers to. The padding level then starts at 0, and it is inserted only when the first kept start is above 0, which means a negative first start no longer gets padded. The tests should expect two levels and index 1 at 55 and 0 at 30, and for the late shader, starts of 0 and 10, with 5 mapping to 0.